The pseudo-terminal test helper can only drain output by waiting for a stretch of silence. That depends on real time, which breaks tests that pause uploads on a manually moved clock. It also cannot tell when the far side let go. Callers need to wait for data, take what is already there, and learn when nobody holds the device open.

Today readUntilQuiet loops over read with quietMs as the per-call timeout. It stops at the first empty read or once timeoutMs in total has passed. So "done" means "nothing arrived for a while", measured on the wall clock. Once the GUI upload holds its pauses on a test-controlled clock, silence no longer means the sender has finished. A short quiet window could cut a frame in half, and a long one just slows every test. The helper also hides the one fact a reader needs to stop cleanly, that the device was closed. Also, read(count) currently asks ::read for a full buffer each time, so it can return more than count bytes.

I am replacing readUntilQuiet with two primitives. waitForData polls for POLLIN up to timeoutMs and reads nothing. It returns false when m_master is negative. readNow does one ::read, capped at both most and the 64 KiB buffer. It sets hungUp when that read fails with EIO, which a pty master reports when no one has the slave open. The caller, probably FarEnd, then decides its own loop instead of trusting a quiet period, and needs a look to switch over. I will also cap each read inside read() at count minus what it already has. Tests should pin down three things: read never returns more than count, readNow respects most, and closing the device side gives hungUp true with an empty result.